Reading a capture file through the capture feed costs more than it should. Every datagram brings its own payload buffer from the reading thread, and the feed moves every item out of a queue one at a time, so both threads allocate and free memory for each packet. On large or followed captures this overhead probably dominates the work. I want datagrams to flow from the reader to the session with no per-datagram allocation on either thread. Behaviour must not change: same packets, same order, same skip and end reports, same back-pressure when the front end is held.

Today the reading thread's push appends each Item to a vector and flushes it into a shared deque of items once 256 are waiting. Capacity bounds that deque to 16384 items. On the other side, take either swaps the whole deque into the feed's own m_items or moves the items across one by one. handle then moves the front item out, pops it, and passes it to handleDatagram, which reads datagram.payload. Each item carries its own payload buffer, and the deques allocate and free as items pass through. That is per-packet churn on both threads.

I want the unit of exchange to be a batch that keeps its memory. It holds a vector of items plus one byte vector that all of its payloads are copied into, and each item records payloadAt and payloadSize. The item's own payload is cleared before the copy. take hands the finished batch back into a spare list and receives the next full batch. flush refills from a spare when one exists. Once the threads warm up, the vectors only clear and refill; they do not reallocate. I considered keeping a deque of items and just reserving space, but that still moves every item and still allocates per payload. Because the queue now holds batches, Capacity has to stay an item limit, so I keep a separate m_nQueued count and adjust it in both flush and take. When flush is stopped it must clear the filling batch rather than leave stale bytes.

In the feed I replace m_items with the batch and an index m_nNext. I take a new batch only when the index reaches the end. The initial state, an empty batch at index 0, triggers a take. The held and yield checks return before the index advances, so the same item is resumed next time. The item reference and the payload view stay valid because the batch is only replaced at a take. handleDatagram gets a QByteArrayView, and session.receive reads from it. Tests should check payload bytes across batch boundaries, resuming after a held return, End arriving mid-batch, and stopping while the queue is full.